The program's main entry point builds the whole GUI by hand: the dialogs object, the main window, the settings dialog and its lifetime ordering, and the command-line file opening. Move all of that out of main so it only deals with startup, headless runs and error reporting.

Today main creates a QtDialogs, builds MainWindow around it, reparents the dialogs to the form, and holds a unique_ptr to the SettingsDialog from createSettingsDialog. The comment says that dialog must be destroyed before the main window, and declaration order is what guarantees this. Main then shows the form, opens arguments[0] only when there is exactly one argument, and returns app.exec(). That is fragile window-wiring knowledge living in the entry point. It also forces main to include MainWindow, QtDialogs, SettingsDialog and <memory>.

I'll move the block into one function, runProgramWindows(app, arguments), declared in a new gui/window/ProgramWindows header. Main then includes only that header and keeps its try/catch, so exceptions still reach the QMessageBox::critical handler. The new function must keep the same construction and destruction order, the single-argument open rule, and return app.exec(). A test should check that one argument opens the file, that other argument counts open nothing, and that shutdown does not crash.